The test code should lint cleanly under clang-tidy. Today the fake host's slot callbacks trip performance-no-int-to-ptr where they turn word-sized arguments back into pointers. One carriage-return test case builds its expected bytes with a hand-counted length that hides the trailing NUL. Warnings should be silenced only where the pattern is intended, and the test's meaning must stay the same.

The fake host's Slot_ template receives a1, a2 and a3 as intptr_t, because the host ABI passes pointers as words. The text lambda casts a word to a const char pointer, and the kXSlotGetArray branch casts a3 to an XArrayBlock pointer to write the count. Both casts are what the fake has to do, so changing the callback signatures to take pointers is not an option: they must match the host's shape. I'll put a NOLINTNEXTLINE for performance-no-int-to-ptr above each cast and add one comment saying why the words are pointers. The benchmark that copies a vector on purpose gets the same kind of targeted suppression, with a reason attached.

In HostGlobalsLoadWithCarriageReturns, the expected value is std::string("Dear\rfriend", 12). That count of 12 is the eleven characters plus the terminator, which is easy to misread. Writing the literal and then appending '\0' yields the same 12 bytes and makes the NUL visible. The case must still compare against the handle's bytes with the NUL included, and the empty and nullopt cases stay as they are.